The thumbnail viewer speaks only Portuguese or English. Players who choose French, Spanish, German or Italian get English captions, buttons and error text, while other windows already cover all six languages. Every window should show its texts in the player's chosen language.

Right now TProgramValues::Msg returns a const reference from MainMessage(ActiveLanguage, n), which indexes a fixed per-language table. Windows carry their own strings. TfrmBegin inlines six-language TText arrays, and TfrmThumbnails picks between a Portuguese and an English literal, so the other four languages fall back to English. I want one lookup keyed by English source text and context, provided by the window layer, probably Qt's translator. The core must not depend on Qt, so I give TProgramValues a TTranslate function object. Text(context, source) calls it when it is set and returns the source unchanged when it is not.

Msg becomes Text(kMainMessagesContext, MainMessageSource(n)). It must return std::string by value now, so I need to look for callers that bind its result to a const reference and keep it. I am not sure yet how Translate treats the empty source that MainMessageSource gives for a number out of range. The window uses i18n::Tr, and tests set values.Translate = i18n::Translations(). The test should check the title, both buttons and the attention box in every non-English language.